The shared file chooser used by the script importer and other dialogs cannot tell the user when something goes wrong while it lists or opens files. It should report through the application's usual message service, the same way each dialog already reports its own errors.

Right now the JavaScript importer builds its FileChooser from just the owner widget, kScriptPattern and the files-only list mode. The chooser has no handle to the app's messages object, so any failure inside it is either silent or has to be shown some ad-hoc way. I'll have the chooser take the messages sink explicitly at construction. The dialog already holds ctx_, so passing ctx_.messages is cheap and keeps the dependency visible. That beats having the chooser dig it out of its owner or a global.

Because the constructor signature changes, every call site has to change in the same step. That means the script builder, both template dialogs, the image, hyperlink, applet, local-file and media dialogs, and FileWindow. FileWindow's own Enter-key filter is probably redundant once the chooser handles that itself, but I need to check that. Here the ListHiddenFiles call and the hidden File1 list stay as they are. A test should inject a fake messages sink and check that a chooser error reaches it.